When a listing page links to things like "javascript:go('c2.htm')", "mailto:…", "data:…" or "file:///…", the harvester treats them as relative paths and requests odd URLs under the page's directory from the site. Those links should stay as written and never be fetched. Only real web pages should be requested, so the crawl stops sending junk requests to the site and stops getting confused by them.

Today ResolveUrl keeps a link as written only when it starts with "http://" or "https://" (any letter case), using a local HasWebScheme. Everything else goes through the relative-reference rules, so "javascript:go('c2.htm')" or "mailto:sales@example.com" gets merged under the base's directory and becomes an ordinary-looking http address. FetchableAddress already knows better: its private HasScheme recognises "name:" before any "/", "?" or "#", but not when only digits follow the colon up to the end or a "/", "?" or "#", because that is a host with a port. It then returns nullopt for such addresses. The trouble is that by the time a link reaches it, the resolver has already hidden the scheme.

So the fix is to make the resolver treat any scheme as absolute and leave the web-versus-other decision to the fetch step. I move the scheme logic into a shared header with two checks, HasUrlScheme and HasWebScheme, so the resolver and FetchableAddress cannot drift apart. FetchableAddress then keeps web addresses, rejects other schemed addresses, and prefixes "http://" to the rest. Before, it accepted anything that passed "http://" or IsHttpsAddress; I expect HasWebScheme to match that, but it is worth a quick check. Two edge cases matter: "host:8080/x" must still count as schemeless, and "JavaScript:" in mixed case must still count as a scheme. The resolver's header comment needs rewording to match. A directory test should serve a list page mixing file, javascript, JavaScript, data and mailto links with one real company link. It should check that only that company is stored and that the server sees no request except the list page and the company page.